On a fast line the download worker moves the progress bar at every record, faster than the window can draw it. The window then spends all its time on progress and stops answering its other messages until the download ends. The window should stay responsive however fast the line is. It should show the bar at most once per pass of its loop, and the bar and text should still end where the download leaves them.

Today every call to Progress::setRange, setPosition or setText posts its own step through onWindow. MainDialog::RunPosted loops with for (;;), taking steps until the queue is empty. A worker that posts faster than the window runs them keeps the queue from ever emptying, so RunPosted never returns to the message loop. Two things cause this: one step per update, and a drain that doesn't stop. I'll fix both. RunPosted counts the waiting steps under postedMutex_ and runs only that many; later steps arrive with their own wake. Progress keeps only the latest range, position and text under its own mutex and hands over a single step, only when none is already waiting. That step takes the pending changes, clears the waiting flag and applies whatever was set. Throttling by time would also work, but it adds a clock and can leave the final position unshown.

Clearing the flag when the pending changes are taken means an update that arrives during show() posts a fresh step, so the last position is never lost. The test needs a hook on RecordingView that runs after each "position" line, so the test can make the view slow. The test should check that the number of "position" lines stays at or below the number of passes, that the last position is 0 and the last text is "Idle...", and that the file is still written.